The context menu on a plane window only copies the picture or saves it as a PNG. Users want more from it. They want to save a vector picture (SVG) for papers. They want to export the plotted data as CSV for other tools. They want to fit the view to the data, also with a key, and to show or hide the scales. The copied and saved pictures should include the scales when they are shown. Planes that cannot give their data as a table, such as the iteration planes, should not offer the export or the fit. Every save or export should report clearly whether the file was written.

Today TComunePiano builds a fresh QMenu inside the customContextMenuRequested lambda each time. That menu has two entries: CopiaImmagine, which puts piano_->CopiaTela() on the clipboard, and SalvaImmagine. SalvaImmagine asks for a name with a PNG-only filter, forces a ".png" extension and saves the raw canvas, reporting a failure with a message box. The menu is a local object, so tests cannot reach its actions. The saved picture is only the canvas, so nothing drawn on top of it, like scales, ever reaches the file or clipboard.

I want the menu built once, in CreaMenuPiano called from SetPiano, and reachable through MenuPiano(). Each action gets an object name ("CopiaImmagine1", "Scale1", "Adatta1", and so on) so a test can find and trigger it. The menu is now shown with popup instead of exec. The "Scale" entry is checkable and drives piano_->SetScala. Because the plane's state could change in other ways, I resync the check mark on aboutToShow. The export and fit entries appear only when piano_->DatiDisponibili() is true. That decision is made once at build time, which is fine because SetPiano is called once by the subclass at creation. The fit gets Qt::Key_F as its shortcut, and the plane takes click focus so the key reaches it.

Copy and PNG save switch from CopiaTela to piano_->Immagine(), which paints the scales over the canvas when they are on. For SVG I draw into a QSvgGenerator sized to the plane. When the plane has data, that means DisegnaDati with the data, so the output is truly vector. A plane without a table just embeds its canvas image. In both cases the scales go on top if they are enabled. The file name decides the type. A name with neither ".png" nor ".svg" takes the extension of the chosen filter, which is why I pass &filtro to getSaveFileName.

The data come through piano_->RichiediDati, which runs on the plane's table thread. So the SVG writing and the CSV writing go into the elabora callback, where a long path doesn't freeze the GUI. That callback must capture values (the plane pointer, file, title, scale flag) and not touch `this`. SalvaSvg only reads the plane. The CSV is written with QFile, and a short write or a failed flush counts as failure. If the view changes before the table finishes, StopRepaint stops the calculation and the result is empty. Concludi treats that like any failure. All outcomes go through Concludi, which shows an error when needed and always emits FileScritto(file, riuscito). That gives callers and tests one completion point for both the synchronous and the asynchronous paths.

The split into SalvaImmagine/SalvaImmagineIn and EsportaDati/EsportaDatiIn keeps the dialogs apart from the work. Code can then save to a known path without a dialog. The header needs the signal, the new methods, the menu pointer and an updated summary comment. The plane side needs SetScala, Immagine, RichiediDati, Adatta and the scales drawn in paintEvent. I am also replacing the XOR zoom frame with black and white dashes, since scales now sit on the canvas.

Tests should pin down several things. Copying with scales on differs from the bare canvas and matches Immagine(). Toggling "Scale1" off makes the copy equal the canvas again. Triggering "Adatta1" on a GBM path changes DX from 10 and fills the window with the path. Each save or export through the menu emits FileScritto exactly once with the file name and true. The SVG written this way should be parseable by QSvgRenderer.